The doc comment for INIT_connectToNonStandardServer says a negative port always means 8021. The default port can be changed elsewhere, so the comment can mislead callers about which port they get. It should say a negative port uses the configured default, and point to where that default is defined.

Right now the comment above INIT_connectToNonStandardServer says that a port below 0 means 8021. That number is written in as if it were fixed. From the way the connection code is laid out, the default port can probably be set, and it probably lives in client/api/connection.h. I still need to confirm that header holds the setting. If it does, a caller reading this header could expect 8021 and get a different port. I'll reword it so a port below 0 means "the default port", keep 8021 as the value when nothing else is set, and point to where it is defined. I won't drop the number, because readers still want the usual value.

This is only a comment change, so the connect logic and the signature stay the same. The text about timeout, version and the other parameters keeps its meaning; I only rewrap it. A test could check that a negative port ends up on whatever port is configured as the default, not on a hard-coded 8021.